The video code (still pictures, view-mode switching, backdrop repainting, fitting the video surface) reaches straight into the main form's widgets. That ties playback logic to the Qt form, so it cannot be tested or reused without a window. The video code should work through an abstract view of the windows instead.

Right now applyViewMode, repaintBackdrop, fitVideoSurface and toggleVideoView each take a TForm1&, and showStillPicture takes the form from ctx.windows. They touch form members directly: VHouse, VImage, DImage, VideoPanel, the button bars, ResizeFormforVideo1 and screenArea(form). I'm moving them onto a VideoView interface that ctx.videoView holds. Every call site then has to stop passing the form. In this setup file, that means wireWindows creates a MainVideoView next to MainPlaylistView, built from ctx and the Windows, before initPlayback runs. Playback code should find a view there from the start.

The awkward case is startup. runStartupSequence calls applyViewMode before wireWindows has run, so ctx.videoView is still null at that point. An applyViewMode(ctx) call there would quietly do nothing. To cover it, I build a short-lived MainVideoView over a Windows that holds only form1 and pass it explicitly, using the overload that takes the view. The null checks in repaintBackdrop, fitVideoSurface and showStillPicture should stay cheap no-ops. A test with a fake VideoView should check that applyViewMode shows the right area and centres the window.